When `join` is called without a separator, it puts a single blank between the items. That is a surprising default. The wanted behaviour is that a missing separator means no separator, so the items are concatenated directly. Callers who want blanks should pass " " explicitly. The tests should reflect this.

Today the `join` builtin picks its separator from `args.text(1)` when there are exactly two arguments. Otherwise it falls back to " ". The comment above it justifies the blank by saying it makes join undo split. That coupling to split's default is the oddity. An absent separator should simply mean none, and a caller who wants the round trip should pass the blank. I'm changing the fallback to an empty string and rewording the comment. The rules for empty items and non-list values stay as they are.

The existing test asserts that a one-argument join of the split of "one two three" gives the original text. That now becomes "onetwothree". I'm renaming the test so the undo claim is tied to an explicit separator. A call with `text(" ")` should recover "one two three", and the dash case should still give "one-two-three". Other callers or docs that rely on the old blank default probably need a look.